The page base class HDialog mixes two naming styles in its public interface. The framework-style hooks (OnInitDialog, AcquireData, StoreData, InitCombo and the like) use leading capitals. The newer accessors and actions (controls, selectIndex, typeText, promptLine, helpTopic, className and others) use lower camel case. Callers such as the Qt parameter-page dialog and the tests therefore read inconsistently. I want the whole HDialog interface in one style, with leading capitals and a Get prefix on accessors. Every caller should follow, and behaviour should stay exactly the same.

Today ParameterPageDialog talks to its HDialog through lower-camel members. It calls className() to set the object name and helpTopic() for help. It calls controls() twice in buildControls, once to count visible controls and once to lay them out, and again in refresh(). The combo and check callbacks call selectIndex(), the edit callback calls typeText(), eventFilter calls setFocus() on focus-in, and showPrompt() calls promptLine(). The same class also exposes OnInitDialog, AcquireData and StoreData in the capitalised framework style. So one object speaks two dialects, and that is the whole problem. Nothing here misbehaves.

The fix is a rename across HDialog's declared interface. Pure accessors gain a Get prefix: GetControls, GetControl, GetPromptLine, GetClassName, GetHelpTopic, GetShownValue, GetEditDefinition, GetListingItems, GetListingItemsByControl, GetListingLines and the private GetBoundObjects. Actions are only capitalised: SelectIndex, SelectItemValue, TypeText, SetFocus, AddCombo, AddEdit, SetVisible, FormatEdit, ParseEdit, RunSlot, and the ListingLine helpers. selectedItemValue becomes SelectedItemValue without a Get, which reads fine because it names a query in the same way the framework's own names do. I am not adding aliases or keeping the old names as forwarding wrappers. Two spellings would keep the inconsistency alive and invite new callers to use the old one.

One thing needs care. GetClassName collides with a Win32 macro when windows.h is included, because the macro expands to GetClassNameA or GetClassNameW. Any Windows build that sees both headers needs a look, and probably an undef or include-order fix. The header comments already guard the semantics: for example, the select and type calls return false when the control is missing or disabled. Those semantics carry over untouched.

listingItems is virtual, so every subclass that overrides it must be renamed in the same step. Otherwise the override silently becomes a separate function and the base default runs instead. Marking those overrides with override makes the compiler catch any I miss, and I should check that each one has the keyword. Beyond the Qt dialog, the test file's SamplePage must also follow. It builds its page with AddCombo and AddEdit, hides controls through SetVisible, and reads back GetControl, GetShownValue, FormatEdit and ParseEdit. The HDialog implementation renames RunSlot and GetBoundObjects internally, and OnInitDialog's slot sequence has to call RunSlot. Any other page subclasses and listing or CSV exporters probably call these members too and need a search.

No new behaviour is expected, so the existing HDialog tests are the pin once they compile against the new names. Those tests cover lists filled from definitions, the shown values "Low", "134.000" and "HELLO ", the tag edit's maxLength of 8, the scaled-edit format and parse cases, and the plain integer edit's cases, including clamping "99999999999" to 2147483647. What matters most is that a subclass overriding GetListingItems is still called through the base. That case should have a test if none exists yet.